The test server can only answer non-stream paths with a fixed PLS list naming its own stream. Tests need it to serve any list text, such as entries pointing at local files, raw TCP addresses or an HLS list, to check that playlists lead only to station protocols.

Today IcyServer::serve answers any path other than plan_.path, when plan_.servePlaylist is set, with a built-in body: a one-entry "[playlist]" whose File1 is url() and Title1 is Test. That is enough to test that playlist addresses are followed. It cannot show what the player does when a list names something other than an http station. I want the stream tests to hand in PLS entries like file://, bare paths and tcp://, plus an HLS list whose segments are local, and then assert that opening fails and that nothing connects to a local listener.

I plan to add a plain string playlistBody to Plan. serve uses it when it is non-empty and falls back to the current text otherwise, so existing tests keep their behaviour. A flag plus a separate field would be redundant, because an empty body never makes sense as a list. The Content-Type stays audio/x-scpls even for the HLS text. That is probably fine, because the tests reach it through a .m3u8 path, but it is worth checking that the player's detection doesn't depend on the header. Content-Length already follows body.size().